Directory creation is done two different ways. The host makes the caches directory with std::filesystem, and the attachment store uses its own hand-rolled mkdir -p. Each handles errors differently. A single Foundation-level way to create a directory and its parents is wanted, so both callers behave and report failures the same way.

Right now hostMain loops over the caches directories and calls std::filesystem::create_directories with an error_code. It prints the path and ec.message() when that fails. AttachmentStore has a local makeDirectories that walks the path prefix by prefix, calling mkdir on each one and ignoring EEXIST. Its error is an NSError from posixError. Because of the std::filesystem use, the host file needs <filesystem> and <system_error>, and its errors look different from everything else.

I'll give FileManager a createDirectory(path, withIntermediateDirectories, permissions) that returns an optional NSError. Its default permissions are 0777. The store keeps 0700 by passing it, and the host switches to the defaults. With intermediates, the function first tries mkdir on the full path and only recurses to parents on ENOENT. On EEXIST it calls stat to check that the path really is a directory, and reports ENOTDIR if it isn't. The old prefix loop accepted EEXIST without that check. The host's message changes to use error->description. That probably still includes the path through posixError's "mkdir(...)" text. Then the two unused includes can go.

Tests should cover:
- an existing directory counts as success,
- an existing file fails with ENOTDIR,
- nested missing parents are created,
- trailing slashes work,
- without intermediates, an existing directory is an error.